The SDI parameter tests for defaults and for the full attribute set are long runs of near-identical assertions, seventeen per test, one for each field of mpf_sdi_params_t. The expected values are hard to read as a whole, easy to get out of step between the two tests, and tedious to extend. Make each test state its complete expected parameter set compactly next to its input. A failure must still name the exact field that differs. The behaviour checked must not change: the same values for an empty attribute string and for the attribute string that sets every field.

Right now SdiParamsTest.Defaults loads an empty string and checks each of the seventeen fields of mpf_sdi_params_t with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. EveryAttribute loads an attribute string that sets input-mode, vad-mode, all the timeouts, the dtmf fields, normalize-input and the speech silence and output-period fields, then repeats the same seventeen assertions with different literals. The two tests share their whole shape and differ only in the expected numbers. Because the values sit between repeated field names, it is hard to see the expected set at a glance or to compare the two tests.

I want each test to reduce to a single statement: this input must produce this parameter set. The simplest way to write the expected set is aggregate initialization of an mpf_sdi_params_t, for example MPF_SDI_MODE_BOTH, 2, 300, 1000 and so on through 80 for the defaults. Comparing the whole struct with one EXPECT_EQ would need an equality operator on a C struct and would produce an unreadable failure message. Comparing it with memcmp would fail on padding bytes and would not say which field is wrong. So I am writing a small helper, ExpectParams, that takes the wanted and the actual struct and compares them one field at a time. A local macro streams the stringized field name into each assertion, so a failure message carries the field's name. I #undef the macro straight afterwards so it stays local to the helper. Since both sides of each comparison have the same field type, I no longer need the u suffixes, and TRUE and FALSE compare against normalize_input as plain values.

The risk in this approach is positional initialization. The braced list only works if its order matches the declaration order of mpf_sdi_params_t. I have written the helper's field list in the order I believe the struct uses, and I still need to check it against the header. A reordered struct could quietly put a value in the wrong field, and the compiler would not catch it as long as the types convert. A related quirk: if a field is added later, a short initializer list zero-fills it, so both the defaults and the loaded value would need to agree for the test to notice. That makes it all the more important to add any new field to ExpectParams as well. The character '#' for dtmf_term_char and the enum for input_mode both fit the braced form.

The same wish for less boilerplate applies elsewhere. The seven timeout setters in the detector are identical except for the function name and the field, so one macro generating each of them keeps the locking pattern in a single place. The benchmark, the stress test and the fuzz harness each build mpf_sdi_event_handlers_t with an init call followed by field assignments. A braced initializer makes each handler set one declaration there as well. It also relies on field order: the last slot is on_dtmf_digit, which is null in the benchmark and stress test and chosen by an input bit in the fuzzer.

I am keeping the attribute string in EveryAttribute unchanged and only rewrapping it, so the parser sees exactly the same input. The Load helper and ValueRules stay as they are.

What the tests must keep pinning down is the full default set, including vad-mode 2, normalize-input true and the 50/50/80 silence and output-period values, and that every attribute overrides its own field. A failure should report the field's name along with the two values.